The engine's vector code is written in several dialects. There are ad hoc GCC/Clang vector typedefs such as FloatQuad, DoubleQuad, IntQuad and DoublePair from DoublePair.h. There are raw __builtin_convertvector calls, file-local select helpers and AVX target macros, and more than one always-inline macro. Each DSP file repeats these pieces in its own way, which makes the code hard to read, hard to keep consistent and hard to port. All of it should move onto one shared SIMD vocabulary, with no change in what any of it computes.

In the band-limited wavetable's unison reader, each pass handles four phases. It builds a DoubleQuad and narrows it to a FloatQuad with __builtin_convertvector. It builds an IntQuad finiteness mask by clearing the sign bit and comparing against the float maximum. It truncates and clamps the scaled phase to 0..wavetableMask, converts that to an IntQuad index and gathers doubles from the table. Then it converts gain times samples back to floats and splits them into left and right with the ±width pattern. The arithmetic is fine. What needs fixing is that the vector types and the conversion builtin are spelled out locally, and the phaser, tone filter and voice loops each do the same with their own helpers and macros.

I'm moving everything onto the shared engine/Simd.h header. Here that means swapping the include and renaming the types to simd::Float4, simd::Int4 and simd::Double4. Every __builtin_convertvector becomes simd::convert<Target>. I'm keeping the explicit bit casts between float and int vectors and the ternary clamps as they are. Wrapping them in more helpers would hide the finiteness trick without buying anything, and keeping them leaves the per-lane results bit-identical.

The header must keep the same element counts and layouts so that the casts and lane indexing (index[0..3], finite[j]) still mean what they do now. Nothing may change at the edges. Non-finite phases must still produce a zero mask and be skipped. Values at or beyond the clamp bounds must still land on 0 or wavetableMask. The scalar tail after the four-wide loop is untouched. Elsewhere, ToneFilterPair takes simd::broadcast and simd::lanes, the phaser takes simd::select and simd::Float8, and the voice loops take ORV_SIMD_INLINE. Any remaining users of DoublePair.h probably still need a look. A test should render unison output with ordinary, huge and NaN/inf phases and confirm the samples match the previous output exactly.